Converting many large files at once can exhaust memory, and there is no way to limit it. Users need a persistent setting, also available from the command line, for how many megabytes the files converted together may use. Its default, 0, should give an automatic share. A single file that needs more than the budget on its own should be skipped rather than attempted.

The settings table kRows maps each INI section and key to a member of Settings, with a kind and a default string. The Advanced section holds byte-sized toggles such as "Keep Subfolders". None of them bounds how much memory concurrent conversions may take. I'm adding an int32_t memoryBudget to Settings, in megabytes, with 0 meaning the automatic share. The CLI help describes that share as half of what the system and the process's limits allow. The value needs a row of SettingKind::Int under "Advanced" with key "Memory Budget" and default "0". Byte kind would cap it far too low for megabytes. A separate config path would not round-trip through the INI the way the table does.

The table test counts distinct section/key pairs, so it must go from 132 to 133. It must also check that ResetSettings leaves memoryBudget at 0. The CLI option table gets --MEMORY-BUDGET bound to the same field. The conversion scheduler that enforces the budget and skips oversized files still needs a look.